Several source files each carry their own private copy of a hex digit parser, and in places a private hex formatter too. The copies are nearly identical but scattered. One shared helper in the platform text module should serve all of them, so hex handling stays consistent and is maintained in one place.

In this file, `ParseErrorCode` relies on a local `HexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The IPv4 parser and the driver helpers each have their own `HexValue` that does the same thing, the IPv4 one only with the letter-case branches in a different order. The logging code also has its own `u16string` `HexText`. I am adding `HexDigitValue`, `HexText` and `AppendHexByte` to the platform text header and deleting the local copies. I am not promoting one file's helper, because a shared place already exists for text utilities.

For this file the work is small. I drop `HexDigit`, call `HexDigitValue` for both nibbles, and leave the -1 check and `kErrorNotHex` fallback as they are. I still need to confirm that this file includes the platform text header. A test should pin down that "1f" and "1F" both give 0x1F, and that "G0" or any input other than two characters gives 0xFF.